Tests of the Linkbay simulation need to replay a device going away and coming back with a different control-filter path. Today the only way to write a device's "LastPath" is the all-at-once helper that records a path for every device the library finds. A test cannot pick a single device. It also cannot unplug and replug that device in a way that puts the new path in the registry before the library announces the device present. Without that ordering, a client that reopens the device from the presence callback may read a stale path. We need that ordering to be reliable and testable.

Right now RecordDevicePaths does everything inside one loop. It resolves QDCI_FindDevices and QDCI_GetDeviceInfo, searches, and for each listed device builds the registry key from driverKey plus InstanceKeyPath. It then writes paths[i] through WriteLastPath, which sits in the anonymous namespace. Key discovery and writing are tangled together, so a caller that only wants the key for device i, or wants to write one device's path at a chosen moment, has nothing to call. The replug case needs exactly that: write the new path for one device, then tell the library it is plugged back in.

I'll split key discovery into its own function, LastPathKeys. It fills a vector with one entry per listed device, in the library's order. A device whose array element or info cannot be read gets an empty string, so the indices still line up with the library's list instead of shifting the way a skip would. It returns false when the entry points are missing or the search fails. RecordDevicePaths then becomes a thin loop over keys and paths. It skips empty keys, stops at the shorter of the two lists, and still returns -1 when the library does not answer, so its contract is unchanged. WriteLastPath moves out of the anonymous namespace and is declared in the header so tests can call it.

For the plug cycle I'll add RecordDeviceGone and RecordDeviceBack. Both resolve LinkbaySimulation_Plug by name. RecordDeviceBack writes LastPath before it calls plug(index, true). That ordering is the whole point: a callback that fires on presence and reads the registry must see the new path. It also short-circuits, so a failed registry write never reports the device present. I considered letting the test write the registry and call the plug entry itself. That would spread the ordering rule across callers, and keeping it in one helper makes it a documented guarantee.

The header needs declarations and comments for these functions. The existing comment on RecordDevicePaths keeps its meaning but can drop the list of failure reasons, since LastPathKeys now carries it. The test should use a reader that reacts to the presence record (id -2, value true) inside the callback and reads LastPath from HKLM with the 32-bit view. After a gone/back cycle, that reader should see the new path, not the old one or a missing value. Tests that rely on RecordDevicePaths's return count still need a look, to confirm that an unreadable device is still skipped and not counted.